Settings files such as lastvideofilefilter.ini are written in place through QSettings. If a write is interrupted or fails partway, the file on disk can be left truncated or half-written. These writes should be all-or-nothing, and failures should still be reported as they are today.

Today saveLastVideoFileFilter builds a QSettings on lastVideoFileFilterFile() in IniFormat, sets FileFilter, calls sync(), and logs through GUI::Log if status() is not NoError. QSettings writes straight to the target path, so a crash or a full disk during sync can damage the existing ini. The same construct, set, sync, status pattern appears in the collapsibles file, the last file filter, spline saving, the options window and post-processing presets. Patching each site separately would repeat the temp-file and rename logic many times.

I plan to route every site through one Platform::WriteSettingsFile helper in platform/WholeFile.h. It takes a path and a callback that fills a QSettings, and it returns whether the whole file was written. Here the callback only sets FileFilter, and the log message stays the same. A test should check that a failed write leaves the previous file untouched and returns false. It should also check that callers doing clear() inside the callback, like the options window, still work as expected. Whether the helper carries existing keys over into the new file needs a look.